The page's two directions do not answer alike. "Dioder → frekvens" returns the lines that carry a diode, so the page can light its toggles. "Frekvens → dioder" returns only the report text and a notice, so the page has to parse the drawing or keep its own copy of the matrix. The layout facts are also thin. The page still hardcodes the variant names, the largest divider that fits, the yes/no words and the plan table's columns. I want every one of these facts to come from the same source as the answers, so the page and the sheets cannot drift apart.

At present `forward` builds its JSON from the plan summary and then adds `rapport` and `obs` from `report_of`. `report_of` works out the divider with `divider_for`, uses it for the report body and the channel notice, and then drops it. `reverse` reads the board's marks and walks `line_of_mark`. It skips places where `has_line` is false and lists each marked line as a JSON string under `linjer`. So only the reverse answer says which lines are soldered, although a forward answer knows the divider and could say the same.

My fix is to have `Report` keep the divider as an optional next to the lines and the notice. I then lift the loop out of `reverse` into a small `lines_of(marks)` helper that both entry points call. `forward` passes `marks_of(*report.divider)` when there is a divider, and 0 when there is not. I prefer this to a second loop inside `forward` or to a fresh reading of the typed text. It keeps a single definition of "which lines, in the label row's order". It also means the forward and reverse lists cannot disagree for the same divider.

The edge cases come from how `report_of` fails. A typed text that is no frequency, or a frequency the variant does not take, gives an empty report. The divider is then empty, the marks are 0, and `linjer` comes out as an empty list rather than being left out. The page can then always read the key. The refusals for "14x", "-146" under variant 2, and a card typed into the frequency field all need to end with `"linjer":[]`. Marks that fall on a place without a line, the three blank places at the start of the label row, are skipped as before.

The layout object needs more facts: the two variants with their numbers and wording, the largest divider that fits (1999, which matches the misfit sentence's "0–1999"), and the two answers that say whether a divider fits the matrix. For those answers I give `ja` and `nej` names beside `fits_matrix_answer`. Layout can then reuse the words the tables print, in the order no, yes, instead of spelling them out again. The plan table's column keys and headings have to be listed too. The current `layout` body cannot reach those, so I am writing it anew where it can use the plan's column list and the variant wording. Where exactly it should live still needs a look.

For the forward test I keep the full-string check for 141.4063 under variant 1. Divider 96 draws "V x x V" over G F E D and "x V V x" over C B A M. So `linjer` must be G, D, B, A, in that order, which pins both the order and the skipping.

The layout answer is now long, and its plan column list runs on past the columns I care about. So the test checks that the string starts with the fixed head, from `platser` through `i_matrisen`, using `rfind` at position 0. It then looks for the start of the `plan` columns (name, channel, IARU, divider, diodes, remark) and for the "Från"/"Till" pair. Every check prints the whole string when it fails. The refusal tests only gain the trailing empty list. I also rewrap a few long literals to stay within the line width.